When the Kelvo command line runs a cross-target report such as "Quadrell Reports", a `--primary` value naming an item the report does not offer should be refused with a clear message saying which item is wrong. Today such a value gets no specific refusal. The existing refusal for a missing `--primary` should also state fully that the report asks for its primary items.

The refusal table in the KelvoReport test, PrintsTheCrossTargetReports, pairs argument lists with expected message fragments. For "Quadrell Reports" with only `--targets`, it currently expects just the tail "give them with --primary". Every other refusal is pinned with a fuller, self-explaining text. A user who passes a `--primary` code the report never offered, such as 9999, gets no dedicated refusal today; it probably slips through or fails later with something vague. I want the primary items checked against the items the report offers, and an unknown code refused with "--primary: item 9999 is not among the items offered". The message names the flag and the offending code, like the `--hide-column` refusal does.

The code that parses `--primary` and matches codes against the offered items still needs a look, and the new check goes there. With several codes, it should name the first bad one. In the test, I extend the existing missing-primary expectation to the full sentence "The report asks for its primary items: give them with --primary" and add the 9999 case next to it, so both refusal paths have their wording pinned.